The residual decoder's coefficient placement loop does more work per significant coefficient than it needs to. For each level it converts the scan position to a raster index, computes the column and row, and updates the running maxima. This is a hot path, so the per-coefficient cost should drop while the coefficient array and the reported max_x and max_y stay exactly the same.

Today, for each significant coefficient in a sub-block, the loop looks up raster_by_scan[scan_idx][sig_pos[k]]. It then derives x_c and y_c with shifts and masks, writes coefficients[y_c * size + x_c], and calls std::max twice. All of that depends only on log2 size, scanIdx and the 4x4 scan position, so it can be precomputed. I want a table, indexed by log2 size less 2, scanIdx and scan position, of each coefficient's offset from the sub-block's first coefficient in the block's row stride. The loop then adds the sub-block's base once. A second table maps each scan position to a column bit and a row bit. I OR these bits together across the sub-block, then take the highest set bit once per sub-block with __builtin_clz. That replaces two max operations per coefficient.

Edge case: clz of zero is undefined. This is fine only because a sub-block that reaches this loop has at least one level, and I'll note that in a comment. I'll build both tables with constexpr helpers from raster_by_scan, which must itself become constexpr. The test should check every size, scan and position against (y << log2_size) + x and the column and row bit formula.